The offline library item is a copy of the stored download record: it repeats all ten of its fields one by one, and then adds the on-disk path and the on-disk flag. Any change to the record therefore has to be made twice. Copying an entry into an item has to be written out field by field, and if one field is forgotten it is silently dropped. The item should carry the stored record as a single unit, with the path and the on-disk flag next to it. The encoded output, the ordering and the join behaviour must stay exactly as they are today.

Right now OfflineLibraryItem declares asset_id, title, filename, genre, instrument, bpm, musical_key, sample_type, duration_ms and downloaded_at itself, then path and on_disk. These ten fields match OfflineDownloadEntry. item_from_entry takes an entry by rvalue and moves or copies each field into the item, one line per field. So two structs have to be kept in sync by hand, and the copy function is the place where they can drift apart.

The fix I want is to embed an OfflineDownloadEntry named entry as the first member of the item. item_from_entry then becomes one move. I considered inheriting from OfflineDownloadEntry, which would keep spellings like item.asset_id working and make every call site shorter. But it blurs what belongs to the stored record and what belongs to the join result. An aggregate with a base class also behaves less predictably with designated initializers. Composition makes the distinction plain wherever an item is used, so I'll take the wider rename.

Local items, meaning files that no record names, are built in make_local_library_item. They set only the asset id (the local prefix plus the lowercased name), the title, the filename and downloaded_at. The optional fields keep their empty default. With the embedded entry the same thing holds as long as those optionals in OfflineDownloadEntry default to empty. I'll note that in a comment on the member. path and on_disk stay on the item, and on_disk stays true exactly when path is present.

Everything that reads the record fields has to follow the new path. map_entries_to_items looks up the lowercased filename in the listing index. lowercase_file_names builds the name set. sort_library_items stable-sorts by descending bytewise downloaded_at through string_view. encode_library_item writes the members in their fixed order. Each of these keeps its logic and only changes how it reaches the field. The encoder is the one to watch: the key order and the compact JSON output must not change. Other callers of OfflineLibraryItem elsewhere in the project probably touch these fields too, and they still need a look.

In this test file the changes are mechanical. The summary helper reads item.entry.asset_id. The join test checks that the filename keeps its original case through entry.filename. The local-items test checks the snare item's id, title, filename and timestamp, and that every optional is unset. It also covers the dotted name "loop.take2", the bare ".wav" with an empty title and the epoch timestamp, and the entry-named Kick.wav that produces no local item. The ordering test collects entry.asset_id. The encode test fills entry fields on one full item and one bare item.

No assertion values change, and that is the point: the tests should pin down that the restructuring leaves behaviour untouched. That means the same summaries and the same descending stable order, including ties in their original order. It also means the same twelve-key JSON with escaping of quotes, backslashes, non-ASCII bytes and newlines, plus negative bpm and the maximum int32 duration. An empty-string musical_key must stay distinct from an absent one. The bare-item case matters most here, because it shows the defaults of the embedded entry still encode as they did before.